Formatting across the Office-related sources has drifted. Some lines run past the project's column limit, single-statement `if` bodies, `if`/`else` branches and loop bodies sit on the same line as their condition in some places but not in others, and include blocks are not sorted. This stress program that imports a sheet, prints it and runs load threads is one of the affected files, along with several tests. I want every file to match the project's shared formatting style so reviews show real changes only. Behaviour must not change at all.

This program has a helper, `importAndPrint`, that builds a small workbook, sets values, adds a chart, applies a page setup, copies the sheet, imports it into a new book and prints it. Its `main` parses `--runs` and `--no-load`, starts busy-loop threads on every core and joins them at the end. The logic is fine. Several lines break the style the rest of the code follows. The `setValues`, `copySheet`, `importSheet` and "no printer" checks each put the condition and the early `return` on one line, which goes past the column limit. The `--runs`/`--no-load` parsing is an `if`/`else if` chain with each body on its condition's line. The spin loop inside the burner lambda and the `for (auto& b : burners) b.join();` loop are one-liners.

The cause is simple. These files were written or edited without running the formatter, so they don't match its settings. Those settings appear to break long lines at the limit and refuse single-line loop bodies. They also refuse single-line bodies in `if` statements that have an `else`, but they still allow short `if`-return lines with no `else`. That fits the lines that stay as they are, such as `if (!dst) return ...` and the `setPageSetup` and `print` checks, which fit within the limit.

I'll run the formatter over the files rather than fix them by hand. Hand edits would only move the problem to the next edit, and they might not match what the tool itself produces, so a later format check would still complain. Running the tool also sorts the include blocks in the test files, moving `ProgramEnd.h` and `OfficeTestEnv.h` into order. It breaks their long `ASSERT_TRUE(...).ok` expressions, brace-initialised lists of chart types, `QRegularExpression` constructions and `QDirIterator` calls the same way.

Some cases need a check after formatting. The `addChart` call is long enough that the tool breaks right after `st =` inside the double parentheses. That looks odd, but the grouping is unchanged, so the assignment is still tested for truth through `Status`. For the `else if` chain I'll confirm the `else` still binds to the right `if` now that the bodies are on their own lines. The `++i` in the `--runs` branch must stay inside that branch. The spin loop keeps its `volatile` counter and its relaxed atomic load.

Reordering includes is only safe if each header includes what it needs. I should build every affected target to make sure no header relied on being included after another. Whether other source directories need the same pass probably deserves a look, so the whole tree ends up consistent.

There is nothing new to test here. The check is that everything still compiles and behaves as before. The `importAndPrint` stress run should report the same kind of summary line, and the workbook and session-launch tests should pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the style has settled.